The file-input code is full of bare numbers whose meaning you have to reconstruct. It compares lock codes against 2, it returns -1 and 0 as the application's truth values from the end-of-file check, and it tests "fewer than 2 bytes" for a wide text unit. Readers have to remember that codes 3 and 4 let other processes write, and that -1 means "yes" to the application. I want these checks to say what they mean through names shared across the run-time, with behaviour left exactly as it is. Then a later edit cannot quietly drift from the conventions the header documents.

Today read_buffered_line refuses the fast path when the lock code in record->access & FILE_ACCESS_LOCK is above 2. fill_buffer reuses buffered bytes only when the lock code is at most 2, and a comment says codes 3 and 4 let others write. end_of_file returns -1 or 0 literally in every branch. That covers a missing file, output or append mode, the status flag for non-input modes, a fill error, and the empty-buffer or CTRL_Z cases. In the wide branch it checks span.available < 2 before reading a text_unit.

The lock codes now have names in the header: FILE_LOCK_SHARE_READ is 2, SHARE_WRITE is 3 and SHARE_BOTH is 4. I compare against FILE_LOCK_SHARE_READ so the bound reads as "up to read sharing". That keeps the existing <= 2 and > 2 exactly. I could write an explicit test for SHARE_WRITE or SHARE_BOTH instead, but that would change behaviour for codes above 4. open_file rejects those, yet the relational form keeps the meaning identical anyway. I also reword the comment so it no longer lists the codes by number.

For truth values, core.h now defines RUNTIME_TRUE as -1 and RUNTIME_FALSE as 0, and says that operations the application calls return them. end_of_file is exactly such an operation. Every return switches to those names, including the error paths, which still answer true as before. Helpers like read_buffered_line keep returning bool, as the convention says. The wide-unit bound becomes sizeof(text_unit). That equals 2 only if text_unit is a 16-bit type. The header describes wide text as 16-bit units, so probably it is, but I should confirm the typedef before relying on it.

The header comment on end_of_file needs to name the new constants too. Nothing should behave differently, so tests should pin the existing outcomes. end_of_file answers -1 on a missing file, 0 in output mode, -1 at an empty buffer or a CTRL_Z, and -1 for a wide file with a single trailing byte. Opening with lock codes 2 and 3 should show that buffered reuse happens only for the former.